In the rich text editor, very long paragraphs make editing sluggish. Drawing the caret, moving it, or looking up its line reshapes the whole paragraph every time. Caret work in a long paragraph should stay responsive without raising memory use for ordinary short paragraphs.

Right now TvumoRichEdit leaves every block's QTextLayout at its default. A layout drops its shaping after it is laid out. For a paragraph of thousands of characters, each caret paint, cursor move or line query shapes the whole text again, and that is where the time goes. Keeping the shaping costs memory, roughly 30 bytes a character. So I only want it for long blocks, and I'm setting the threshold at a length above 4000.

Turning on the cache for every block up front would waste memory and would miss blocks created later. Instead I connect to QTextDocument::contentsChange. On each change I walk from the block at `from` to the block at `from + added` and call setCacheEnabled(true) on any long block that doesn't have it yet. This also covers a paste that creates several blocks, and a paragraph that grows past the threshold as the user types. The cache only holds a block's shaping until its text changes.

Open points: I need to check whether a block that later shrinks should drop its cache. The header needs the private member function declaration. A test should confirm that a block longer than the threshold ends up with cacheEnabled and a short one does not, including blocks inside a multi-block insert.